Hard-block checks over a long shell command slow down badly when the text is full of a fragment's first letter. A megabyte of such text costs millions of instructions per fragment. Substring searches over whole commands should stay fast on such input and give exactly the same answers as before.

The hard-block helpers (contains, containsJoined, containsEnvAssignment, containsSedInPlace and others) call std::string_view::find directly, once or in a loop per fragment. That find probably hops from one occurrence of the needle's first byte to the next and compares at each one. In a megabyte command where that byte is everywhere, it does work at nearly every position, for every fragment. I plan a drop-in replacement, declared in the header's detail namespace so tests can call it. It first uses memchr plus memcmp while the first byte stays rare. After kFindMissesBeforeScan (16) false hits it switches to an SSE2 scan that tests sixteen starts at once on the first two bytes, and it falls back to find for the tail.

I keep a few things in mind. Needles shorter than two bytes, a start past the end, or too little room left all go straight to find. The memchr length must stop at n − m + 1 so that no match runs past the end. Builds without SSE2 need to stay correct. The test should compare the new search against find over random haystacks and starts. It should use a tiny alphabet to force the scan and a broad one to keep the memchr path.